Adding a customer asks the database twice at Save: once for the largest key, then for the insert. If the connection drops mid-insert, the program can only guess whether its row went in, and the re-read can point at the wrong customer. The new row's key should be known before Save, so a cut-off insert can be checked by that key alone.

Today CustomerTable::insert first reads max(cusnum) into `before`, then inserts with a subselect that takes max+1 inside the statement. If the change is cut off, `inserted` scans every row above `before` for one with the same texts. That can match another program's identical customer. The re-read is also asked with before+1 and must be reset when RETURNING gives a different key. So Save costs an extra round trip, and the recovery is only a guess. I want to pick the key beforehand: Form1 reads it at Add while the user types. The insert then becomes one statement, a Select of the values Where Not Exists a row under that key, and recovery fetches that one key and compares its texts.

I am not keeping the in-statement max+1, because then the key cannot be known before the statement runs. When the chosen key is taken, RETURNING yields no row. I throw DbError with Kind::KeyTaken, and the retry loop should then take a fresh key from new_key(). The given key is used only on the first try, which is why it is reset. If the read at Add fails, deptID stays empty and insert reads the key itself. deptID becomes an optional, and the test harness's "saved" line needs value_or. Tests should pin three things: a preset key already held by another row ends up under a later key, a cut-off insert is recognised by its key, and then->cusnum matches the key returned.